Merging workbooks can leave a half-done result behind. The merged workbook is written straight under its final name, so a failure while saving, or a stop pressed during the save, can leave a broken or unwanted file in the output folder. The messages also do not say plainly that no merged workbook came out. I want a merge to produce either the finished workbook under its real name or nothing at all, with no stray temporary files. A stop or a failure message should state that no merged workbook was created, and the sources must stay untouched.

Today `MergeWorkbooks` checks the header-row option, works out the output path, then copies every source into one target workbook. It checks `run.StopRequested()` only after each source. After the loop it reports "合并完毕" before anything is written, then calls `SaveWorkbook(target, output)`, which returns the path it actually wrote. That path may be an .xlsx beside the output when the result exceeds the .xls limits. The save writes under the final name, so a failure partway through can leave a damaged file there, and a stop that arrives during a slow save, for example an .xls conversion, is ignored: the file appears and the sources are released.

The split side already moves to `SaveWorkbook` returning a `PendingOutput`. It writes under a temporary name, `Commit()` gives the file its final name, `finalPath()` reports that name, and dropping the object without committing probably removes the temporary file, since the splitter relies on clearing its pending list to delete unfinished parts. The merge has to follow that new return type anyway, and it fits what I want: I hold the pending output, check for a stop once more after saving, and commit only if no stop came.

I am moving the merge loop and the save into a helper in the anonymous namespace, `MergeAndSave`, which returns `std::optional<PendingOutput>`. An empty result means a stop cut the run short, whether between sources or during the save. A helper with one return value is simpler than adding cleanup at each exit inside the loop, and it lets a single try block in `MergeWorkbooks` cover merging, saving and committing. Validation of the header row and `RefuseOutputOverSource` stay in front of it, and `BeginProgress` moves out to the caller, so `EndProgress` on the stop path sits next to it. Before writing, the helper shows "正在保存" with the file name, so a slow save does not look like a hang.

For messages I am adding the constant `kNothingMerged` ("没有生成合并后的工作簿。"). The stop status becomes "用户强行退出，转换操作未完成！" followed by it. A `RunError` of kind `Failure` is rethrown with the same kind and file and the suffix appended to its text. Other kinds are rethrown unchanged, because a validation problem is not a failed merge. The "合并完毕" status now comes only after the commit, built from `finalPath()`, and it still mentions the .xlsx fallback when the saved name differs from `output`. `run.OutputBase` and the release of sources use that committed path as before.

Edge cases: a stop that lands after the commit is too late. The file exists, so the run finishes and releases the sources, which is consistent. If `Commit()` itself throws, nothing was renamed, and the uncommitted object probably cleans up its temporary file on the way out. A stop before the first source is written still leaves the output absent and the list intact.

The tests need the existing stop case updated to the longer status text, still with no "m.xlsx" and the sources in place. New cases should use a converter whose `FromXlsx` triggers a stop or throws during an .xls save. They should check that the folder listing, hidden files included, holds only the sources afterwards, that the failure text ends with the new sentence, and that nothing was released.